Today the reader table answers "not my format" for every Windows Media and DirectShow file, so a file that only those readers could play simply fails to load, even on a system that has the needed components. We want the Windows Media reader to load samples and open streams. We want the DirectShow reader to open streams through the system's filter graph. Files that only these readers can handle should then play instead of failing.

In the reader table, the "Windows Media" and "DirectShow" entries both point at local stubs, NotMyFormatSample and NotMyFormatStream. These set the file-format error and return null or false, so the chain always moves past them. The file comment justifies this by saying the components are missing. Now there is a Windows Media reader with its own sample and stream functions, and a DirectShow bridge over the system layer's filter graph. I'll include both headers and point the Windows Media row at SNDX_ASF_LoadSample and SNDX_ASF_OpenStream. The DirectShow row gets SNDX_DShow_OpenStream. DirectShow only streams: its graph plays on its own and the stream buffer stays silent. So a whole-sample load through it makes no sense, and that row keeps NotMyFormatSample. NotMyFormatStream then has no users and goes.

Missing components are still possible. The reader itself must answer "not my format" when the component is absent or cannot decode the file, rather than the table hard-wiring that. The format header comment needs rewording to say this. The channel also needs somewhere to hold the graph, which is the new mediaplayer pointer. The ordering arrays, such as SNDX_Format_SampleOrder, still need a check that the DirectShow reader stays out of sample loads. Tests should pin down three things: the volume and balance mapping tables, a graph that opens an Ogg file and reports its length, and play, pause, seek and position behaviour.